In the command-line conversion queue, each job's output options lose whatever extra option lines the chosen format and its encoder contribute. The user's own extra options simply replace them. The format's lines should be kept, with the user's lines placed after them so the user's lines still take precedence. The queue should also describe sources through the shared probe description that the GUI and info command use, so every front end reads the same source facts.

Right now `add_job` calls `FillJobOutputOptions` and then assigns `settings_.ExtOptions` straight into `options.ExtOptions`. That was fine while the fill left `ExtOptions` empty. But the job-options code now appends the entry's `OptionLines` and the encoder's `EncoderOptions` into `ExtOptions`, so the plain assignment throws those lines away. I'll append instead, putting a newline between the two parts only when both sides are non-empty. That keeps the format's lines first and the user's after them, and the user's lines win. I could have routed this through the job-options helper that joins lines, but it lives in another unit, and a two-line join here is clearer. `move_option_lines_into_fields` still runs afterwards on the combined text, so a user line for a field like pix_fmt still overrides the record.

`DescribeFile` repeats the same file/video probe sequence that the info command and the window code are dropping in favour of `DescribeOpenFile`, so I'll switch to it and include `source_probe.h` in place of `source_row.h`. Its return is still used to fill `row`, and `probe.Close()` stays after it. A test should check that format lines survive, that user lines follow them, and that an empty value on either side adds no stray newline.